The checks read worksheet cells through their own reader. It finds the sheet in the workbook model by name and decides for itself when a number's text is a plain decimal. The import reads the same cells through the sheet. Two readers can drift apart, so a check may judge text that the import never writes. I want the sheet to give every reader one typed read of a cell on the current line: its kind, its number and the trimmed text GetString gives. I also want the sheet to own the rule for when a number's text is exact, and tests to hold both to that promise.

Today `TqvExcelSheet::ColumnNumber` has its own test for whether a number's text reads back exactly. The rule is: zero always; magnitudes below 1e15 that are integers; and values that survive rounding to four places. The checks module has a separate `TqvCellReader`. It looks the sheet up again in the workbook model by name and reads cells straight from it. Its `IsPlainNumber` uses its own margins on the magnitude. So there are two definitions of "this number's text is a plain decimal" and two paths to a cell's text. The reader's comments already claim GetString's text, but only the sheet's path actually produces it.

I'll give the sheet a typed accessor over the cell at a worksheet column on the current line. It returns a kind (Empty, Text, Number, Boolean, Error), the number (1 or 0 for a Boolean) and the same trimmed text that ColumnView gives. I'll also add a variant that skips the text, so a number never has to be written out just to learn its kind. I'll lift the exactness rule out of ColumnNumber into a static predicate that both ColumnNumber and the checks can ask. That is simpler than keeping the checks' own margins in step with NumberText by hand. The checks' reader can then go, along with its dependency on the workbook model header. I'm also making CellAt's fast path inline and letting a caller switch off read-ahead. A reader of one or two columns probably shouldn't pay for fetching every column's strings on each line.

Edge cases matter here. A cell holding empty or blank text is Text with "", while a missing cell is Empty. Both print as "", so the test must tell them apart by kind. An error cell like "#DIV/0!" is Error, not Text. ColumnNumber still has to report negative zero as 0. A value like 1E20, or 1.5E-7 stored as a number, is a Number whose text has an exponent, so the predicate must reject it.

In the CellTexts test, each case gains an expected kind and number. Besides comparing GetValue, it reads the cell through the new accessor via ColumnOf and checks three things: the text equals the expected text, the kind matches, and the number matches exactly. The blank 备注 cell on line 3 covers Text versus Empty, the 有效 cells cover Boolean 1 and 0, and line 5 covers exponent numbers.

In the FloatToStr agreement test, every value the predicate calls exact must produce text with no 'E' that strtod reads back as the same double. A mismatch counts as a failure alongside the existing text comparison. That ties the predicate to the real text writer, not to a copy of its thresholds. The test file probably needs <cstdlib> for strtod, which I still need to check.